The headless renderer can destroy its own inputs. If the output path names the scene file or a mesh or environment image the scene reads, whether directly or through a link, the picture silently replaces it. An output that is a folder is only noticed after the whole render has run. A run stopped with Ctrl+C, SIGTERM or a closed terminal leaves its temporary picture file behind. Such outputs should be refused up front with the wrong-arguments exit code, 2. Interrupted runs should clean up after themselves. The log should also report how many samples were not finite, so numerical faults are visible.

Today `main` parses the options and then checks only `outputFolderWritable`, which asks whether the output's folder accepts writes. Nothing compares the output with the files the render reads. The picture goes to a temporary file and is renamed over the target, so an output equal to the scene file or a mesh quietly replaces it. An output that is an existing folder gets through too: the failure comes from the write after the whole render, with exit code 1. No signal handling exists, so Ctrl+C during the write kills the process with the temporary file still on disk.

I want a check that runs before anything is read or rendered. A folder is easy: `fs::is_directory`. For inputs I need the scene's own references, so I read the scene once here with a `SceneReader` and collect every non-empty `fileName` from materials and objects, resolved through `resolveScenePath` against the reader's base directory. Comparing strings would miss links, relative paths and hard links, so I use `fs::equivalent` with an error code. It simply yields false when the output does not exist yet, which is the common case.

Reading the scene twice seems wasteful, but the alternative is to check after the real load. That would mean building meshes and images first, and it splits the argument checks from each other. I only pre-read a regular file, because a pipe or other stream can be consumed once and the real load must still get it. If this first parse fails, I ignore the message: the render's own load reports it with exit code 1, as today. The scene file itself is always compared, parsed or not. The refusal returns `kExitUsage` and says which input it matched and whether it is the scene or something the scene reads.

For signals, I install handlers for SIGINT, SIGTERM and SIGHUP, only after the output checks pass. I skip any signal that was ignored at startup, so `nohup` and similar setups keep their behaviour. The handler calls `removeUnfinishedWrite` and re-raises the signal. Because the handler is installed with `SA_RESETHAND`, the re-raise meets the default action, and the process ends with the usual signal status instead of a made-up exit code. `removeUnfinishedWrite` lives with the writing code. It needs a look to confirm it does little beyond unlinking a name stored in advance, since it runs inside a signal handler.

The renderer now counts non-finite samples through `nonFiniteSamples()`. After the render and before writing the picture, I log "Samples Not Finite: " with that count through `Logger`, so the log ends with it. A nonzero value points at a fault rather than being silently averaged in. The usage text has to describe the refusal, the exit code 2 case, the Ctrl+C cleanup and the log line.

Tests should pin down several cases. An output that is a folder exits with 2, and the folder's contents survive. The scene file named directly, through a symlink, or through a hard link is refused. A mesh or environment image the scene reads is refused the same way. Each refused file stays byte for byte as it was. The old "taken.tga fails after the render" case moves out of the exit-1 failures into this new exit-2 test. The log of a normal run should end with "Samples Not Finite: 0". A run sent SIGTERM or SIGINT should probably die by that signal and leave no ".tmp" file beside the output.